The walking model enemy needs a tick that stops on the same frame its time gauge fills and it asks the game frame for its turn. On that tick it must not apply gravity or advance motion and animation. Today the shared gauge fill tells callers nothing about whether it just requested the turn, so they cannot stop there.

Right now CBattleEnemy::FillTimeGauge returns void. It returns early unless m_gaugeRunning is 1 and m_actionCode is kActIdle. Otherwise it adds the scaled step, raises the turn hook when the next step would cross kGaugeFull, clamps to kGaugeFull, and sends kTurnRequest to the game frame when the gauge is full and the enemy is still idle. A caller cannot tell that last case apart from any other pass. The new ground model enemy's OnProcess needs exactly that: it should return true on the turn-asking tick instead of going on to ApplyGravity and FinishTick.

I'll make it return bool, true only when the gauge is full and the enemy is still idle. The early exit returns false, and the full-and-idle check becomes an early false followed by the request and true. The tick then asks the function itself. Rechecking m_timeGauge == kGaugeFull outside would duplicate the condition and could drift from it. Note that true comes back even when GetGameFrame returns null, so the tick still pauses then.

Existing callers that ignore the result behave the same. I still need to update the declaration in the header and any overrides. A test should pin that the model enemy's position and animation tick stay put on the tick the turn is asked.